I want to play a game with the window open and save the keys I press to a file that the headless mode can replay later, for example with `--record game.input`. Today input can only be replayed, not captured, so every replay script has to be written by hand.

The headless script parser owns `KeyCodeFromName`. It turns a name into a code through a private map of named keys, some with aliases such as enter/return, ctrl/control and esc/escape. It also accepts single letters or digits and F1 through F12. Nothing goes the other way. A recorder has to write names that this parser reads back, so I am moving the map into a shared `platform/record.h`. That header gets both directions, code to name and name to code. The headless header then re-exports the name-to-code function. Keeping both directions in one table stops the writer and the reader from drifting apart. Where a key has aliases, the reverse direction has to pick one name for it.

The test walks every code from 0 to 255. Each code that has a name must parse back to the same code. The count must equal 26 letters, 10 digits, 12 function keys and 19 distinct named keys, so no key is dropped and none is added by accident. I also want the options parser to refuse `--record` without a path. It should refuse `--record` together with `--headless` as well, since a headless run has no player whose keys could be recorded.